The background butterflies do not flap their wings properly. Each butterfly sheet holds nine 78×54 wing cells, but the game does not load the sheets as cell animations. Each butterfly kind should load as a proper nine-cell sheet so its wings beat smoothly through the cells.

Today every butterfly kind goes through load_set, like leaves and lianes, which probably treats each file as one plain image. drawbgbutterflies then asks draw_img_frame for wing_frame(fly_age[i]) with a hardcoded 9. So the frame index is applied to an image that was never cut into cells. Smoke and roundfire already use load_anim_img with a cell size and cell count. I want each butterfly sheet loaded the same way: a loop from 1 to BUTTERFLIES, building the "data\\effects\\butterflyN.png" path, which probably matches what load_set built. I could instead teach load_set about cells, but that touches every other set for one caller.

The sheet geometry gets named cell-width, cell-height and cell-count constants. The draw call then derives its last argument from the cell count, BUTTERFLY_CELLS - 1, and drops the bare 9. A test should check, for every kind, that the image is 78 wide, 54 high and has 9 frames. It should also spawn one butterfly and check the drawn frames over 12 frames: 1 through 6, then back down to 0.